Every change to a HARD object makes all kept blocked maps useless, so the next searches rebuild them from scratch even when little has moved. Kept maps should survive such changes and be brought up to date when they are asked for again.

Today the kept maps in `keptMaps` are, per their comment, all made since the last change of a HARD object. `isCurrent` treats a map as reusable only when its `changes` equals `hardChanges()` and its box, width and height match. Any HARD change therefore invalidates every kept map. `current` then builds a fresh one, drops the oldest once `MAPS_KEPT` would be passed, and puts the new map at the front. I want `current` to find a map by box and size alone and refresh a stale one in place before handing it out. With that, `isCurrent` no longer describes a useful test, so I remove it from both the class declaration and the definition. I also reword the comment on the kept maps.

Callers outside this file may still call `isCurrent`, and I need to check for that. Because maps are shared with earlier searches, I also need to look at whether updating one in place is visible to a search that still holds it. A test should pin down three things. After a HARD object moves, `current` returns a map that matches a freshly built one. It reuses the kept entry rather than adding another. The null result when memory runs out still holds.